Saving a user theme, or the RGB settings document, can write a file bigger than the loader will read back. The theme is then lost on the next start. Saving should refuse such a file, keep whatever was on disk before and register nothing, so that whatever is saved can always be loaded again.

Right now ThemeManager::saveTheme passes the palette JSON to saveJsonFile with no size limit. RgbSettings::writeFile does the same. Reading, though, is capped at maxContentFileBytes. The cursor image field is the easy way in: a bare cursor name is kept as it stands, so a long one gives an arbitrarily large file. It gets written and registered, but it will not load next time. The write has to use the same cap as the read. So I pass maxContentFileBytes into saveJsonFile at both call sites and let the save fail. That is simpler than a separate pre-check on the palette fields, and it measures the real text. Because the check lives in the write path, the old file should stay and nothing gets registered.

The header comments on saveTheme and writeFile need to say that an oversize file returns "" or false. The tests should check that a theme whose cursor text alone is the cap size is refused, leaving no file and no registered name. They should also check that one whose cursor text is 4096 bytes under the cap saves and reloads with a cursor text of the same length. For RGB, a document with a huge number of stops should fail to write and leave the earlier file readable.